When a document fails to save or open, the error box gives only a generic reason: a refused save target, or the engine's "can't open" text. Users cannot tell whether the cause was permissions, a full disk, a read-only or missing folder, a FIFO or a device. The boxes should state the system's actual reason, in the interface's language.

Right now the header offers only qoDesc_save_refusal. It classifies a path as not_regular, folder or no_target, so the save box can name those cases. Every other failure in open_file_w, or later in write or close, leaves the UI with nothing beyond a false return. The read side looks the same: the can't-open box passes on the engine's error code, and for code 1 that says nothing about why the file would not open. errno is the real reason, but it is gone by the time the box is built. I record it per thread in desc, together with a folder flag for the case where no temporary file could be made in the folder. I store it alongside the path the save was asked for, so a query about a different path comes back empty and a stale error is never reported. open_file_w resets both at its start.

I am not threading errno through return values. That would change every caller. A thread_local query keyed by path fits the way qoDesc_save_refusal is already asked afterwards. For reading I add a separate qoDesc_read_refusal that re-checks the path now. It returns 0 if the path opens as a regular file, the system's error number otherwise, and -1 for a file that is neither regular nor a folder. The words file then maps error numbers to Japanese text and falls back to the system's English.

Tests should pin down several things. A failed write should be reported by close. A query for a different path should return empty. A path that a save refuses as not_regular should give code 0. A FIFO should give -1 from the read check.